Cutting a file whose decoder library cannot be loaded gives a refusal that reads as though the audio file itself were the missing library. It is also reported the same way as a damaged file, so scripts cannot tell "install something" apart from "this file is bad". On top of that, the cut code knows MP3, WAV, WMA and FLAC by name. The explanations for unreadable files, and the "--lossless cuts MP3 files only" text, go stale whenever a format is added. I want clear, correctly classified refusals whose wording follows the formats the program actually supports.

Right now the cut code passes an AudioFormat value around and looks up the registry entry again in several places. InputRate, CheckSource and PrepareCut all take the enum, and PrepareCut calls FindFormat a second time just to copy settings. When SetFileName throws, the text is wrapped with WithFileName into a plain JobRefused. That loses the kind of failure and probably puts the source name right after the library's message, so it reads as if the file were the library. CheckSource has a hand-written branch for an invalid input. It uses GetMpegLayer for MP3, dynamic_casts to TWaveIn and TWMIn for their own explanations, and falls back to a generic "not a … file this program can read". That branch is why this file includes the LAME, Wave, WinMedia, smpeg and lossless-MP3 headers.

I'll hand the FormatEntry itself through InputRate, CheckSource and PrepareCut. The per-format explanation becomes a function on the entry, whyUnreadable, taking the entry and the input. CheckSource only appends ": " and the source, so the MP3 layer texts and the "not a standard MP3 file" advice live with the format, next to its other behaviour. The alternative is to keep the switch and add cases for each new format. That is exactly what keeps going stale, and it leaves this file depending on every codec header. With the hooks on the entry, one aggregate header is enough here.

For exceptions from opening or probing the source, I'll route both catch sites through one helper. If IsMissingLibrary recognises the error, it throws JobRefused with ErrorKind::MissingLibrary and appends "(reading <source> needs it)", so the sentence names the library first and the file only as context. Everything else becomes ErrorKind::UnreadableFile with the source attached. The helper must throw on every path: InputRate would otherwise fall through into CheckSource with an unopened input. CheckSource keeps rethrowing JobRefused untouched, so its own "holds no samples" refusal is not reclassified.

The lossless path also hard-codes MP3, and FLAC is special-cased by enum in StartCut. I'll look up the entry once at the top of StartCut. An entry marked plainCutIsLossless takes the ordinary cut even under --lossless. Any other request goes to StartLosslessCut with the possibly null entry. That refuses with ErrorKind::Usage unless the entry has newLosslessOutput, and the message lists the formats with such an output via FormatNames and a predicate. Edge cases: a missing file must still be reported as NoSuchFile before the format check, and a null entry must not be dereferenced. The body still builds an Mp3Stream, so in practice only MP3 should carry a lossless output for now. Listing the formats from the registry keeps the text truthful anyway.

Other code has to follow. FormatEntry needs the new fields. SegmentJob calls InputRate with the enum and must pass the entry. Its target-append test should become a per-format flag instead of comparing with AudioFormat::Wav. Its WAV piece output no longer needs a registry lookup. StartLosslessRemove should take the entry rather than fetching MP3 by name. I still need to check the remaining callers of these three functions, and confirm that IsMissingLibrary classifies the loader's exceptions the way I assume.

Tests should pin down several things. A source whose decoder library fails to load gives MissingLibrary with the "(reading … needs it)" wording. Any other open failure gives UnreadableFile. An invalid MP3 still yields the three layer-dependent messages, each followed by ": " and the file name, and WAV and WMA keep their specific reasons. --lossless on a WAV file is a Usage refusal listing the lossless formats. --lossless on a FLAC file produces an ordinary cut.